The empty-session window benchmarks for the alphabetical ranking and the suitable list are compared against a plain Qt dialog that is always a fixed 862 by 560. That dialog also lets its list show scroll bars only when needed. As a result, the reported overhead mixes the windows' own cost with differences in size and scroll-bar layout. The baseline should instead match the real window it is compared with, including a maximized one, and lay out its list the same way. Then the figure shows what the windows themselves cost.

Today, plainListDialog builds a QDialog containing a QListView on an empty QStringListModel, a QLineEdit and three buttons. It resizes the dialog to a hard-coded 862×560, shows it and processes events. Both window.ranking.empty and window.suitable.empty share this one Bench::Baseline. The real TfrmClassifica and TfrmSegnalati probably differ from that size, and the ranking window may open maximized. Painting and layout grow with area, so part of the gap being reported is just a bigger window. The same goes for scroll bars. The windows' lists show theirs all the time. The plain view leaves them on the default policy, so on an empty model it draws none.

My fix has two parts. First, plainListDialog takes a QSize, and both of the view's scroll-bar policies are set to Qt::ScrollBarAlwaysOn. Second, the size comes from the window just measured. The baseline lambda captures a QSize shown by reference, and each openWindow setup callback writes into it. Because project and baseline alternate within the same run, the baseline always reads the size left by the last project run, and the same Baseline object can serve both comparisons. I could instead hard-code a size per window, but that would drift as soon as the forms change.

One edge case is a maximized window. There, w->size() at setup time may not yet be the final size. For TfrmClassifica, I take the available geometry of w->screen() when isMaximized() is true, which needs QScreen included. For TfrmSegnalati I use w->size() directly. That assumes it is not maximized, which is probably true but worth confirming. The baseline label changes to say the dialog is the same size, so the report stays honest. Ordering matters too: shown must be set before the first baseline run. I need to check that Bench::compare runs the project side first, because otherwise the first baseline would resize to an empty QSize.

To check the result, I run both comparisons and confirm that the baseline dialog really comes up at the window's size, including on a maximized ranking window, with both scroll bars showing. I also check that the ratios stay stable across runs.